Errors in a boundary file should name the first bad value on a line. Nothing yet checks that a VERTEX= line whose fields are all non-numbers (e.g. "VERTEX=a,b,c") is reported against value 1 (x) with its text, rather than against a later field or not at all.

The boundary-file tests already check that bad values name the line, the field position, the field's meaning and its text. They cover an empty y on line 2 after a comment, a "1.0" in EDGE's b, and a "0.5" in FACE's normal z. Every case has exactly one bad field, and none is the first field. So no test pins two things: that the x coordinate is checked at all, and that when several fields are bad the earliest one is the one named. The parser probably stops at the first failure, but how it walks the fields still needs a look.

I am adding one case to the existing test instead of writing a new test, because it is the same kind of check. The case is "VERTEX=a,b,c", and it should give exactly "box:1: VERTEX= value 1 (x): \"a\" is not a number". This pins the line number 1 for a file with no comment, the 1-based position, the "x" label, and the quoted text. The other files in this effort add reasons to open and read failures and report too-few-values problems in the config. This case fits next to them without needing any change to the parser, unless the test fails.